The calculator dialog source includes its sibling UI headers by bare filename, for example "aboutdialog.h" and "menus.h". Other headers already use directory-qualified paths like "calc/keys.h". The UI headers should be referenced under a "ui/" prefix too, so includes resolve unambiguously from the project root and follow one consistent convention.

Right now the file includes its own header and several UI headers (calculatordialog.h, aboutdialog.h, accelerators.h, appinfo.h, dialogtemplate.h, menus.h, precisiondialog.h) by bare name. Those resolve only because they sit next to this file or because that directory is on the include path. Meanwhile "calc/keys.h" and "number/number.h" are already qualified from the source root. I want the UI headers written as "ui/…" so every project include reads the same way and a name like menus.h can't collide with a header in another module.

This is only a path change, so no behaviour moves and the include set stays the same. Once the prefixed names are in, I sort them alphabetically, which puts calc/ and number/ before the ui/ block. I still need to check that the source root is on the include path for this target. Other files that include these UI headers should probably get the same rewrite. The only thing to confirm is a clean build.